Running a script file makes the terminal read the whole file into memory and then split it into statements. For a large script, the full text and every statement it yields are held in memory together. The file should be read and split a piece at a time, so that only the statements are kept. The result must be exactly the statements, trimming and unterminated ends that splitting the whole text gives today.

Right now read_script_file calls read_all into one wstring and hands it to split_statements. That function runs a statement_scanner over the text with find_end(text, false), skips comment-only statements, trims spaces and line breaks, and keeps the unterminated tail. To keep memory low, I want to feed the splitter decoded pieces from a piece-wise reader on textfile. Since find_end already takes more_to_come, I'll pull the existing loop out into a helper that returns where the uncut text begins. The whole-text path passes false. A streaming splitter passes true and stops at the first statement that hasn't ended. After each piece it erases the cut prefix and tells the scanner through drop_front. That way the scanner's quote, dollar-tag, comment and trigger state carries over, and I don't need a second scanner. finish() runs the same helper with false on whatever is left.

The risk is a cut falling inside a token, such as $tag$, E'\\', a comment opener or a CRLF. The test should therefore split varied scripts at every piece size from 1 up to the text length and check that the result equals split() of the whole text. The varied scripts should cover trailing blank lines, an open comment, an open string, and a single character.